The exporter concurrency test writes its output to a single fixed file in the system temp directory and never removes it afterwards. Runs of the test that overlap, such as parallel jobs or two builds on one machine, can overwrite each other's file, and every run leaves litter behind. Each run should write into a folder of its own that is removed when the test ends.

Right now the test builds a path from fs::temp_directory_path() plus the fixed name "exporter_concurrency_test.bcf" and hands out.u16string() to BcfWriter. Nothing ever deletes that file. Because the name never changes, two processes running the test at once can collide on it. The round-trip tests in the other exporter test file already solve this with a local TempFolder class. That class makes a unique directory through mkdtemp with a "bcf_exporter_test_XXXXXX" pattern, removes it with remove_all in its destructor, and hands out u16string paths through File().

I don't want a second copy of that class here. I am moving it into a shared testing header, bcf/testing/temp_folder.h, and giving it the directory prefix as a constructor argument so each test names its own folder. The round-trip fixtures pass "bcf_exporter_test", and this test passes "bcf_exporter_concurrency_test". Here I hold the folder as a const local and pass folder.File("map.bcf") to the writer, which lets the <filesystem> include and the fs alias go. The folder outlives the writer's inner scope, so the file is closed before the folder is removed. The test's assertions stay as they are. I only need to confirm it still passes and leaves nothing in the temp directory.